When the switcher page is shown and its T-bar is moving, both switching to another device from the device list and starting a LAN search can tear down the command socket and clear the device row while the switcher's background workers are still sending T-bar frames and reading their target. Those workers can then send on a closed link or pick up the wrong device's type and id. Changing device or searching should stop the switcher's workers before their link goes away. Every T-bar frame should reach only the switcher. The new page should show with both UDP sockets closed.

Today `run_lan_search` first closes the command socket, then resets `m_device_index`, and only after that calls `close_shown_page`, and only then clears `m_device_table`. The switcher page runs a T-bar worker that keeps sending 0x82 frames and reads its target from the current row. So in that window the socket it sends on is already closed and its index has been reset while it is still running. The device-change path probably has the same order and still needs a look. The fix is to close the shown page first, so the switcher page stops and joins its workers, and only then close the socket, reset the index and clear the table.

I could instead make the worker tolerate a closed socket or recheck the row on each send. That only shrinks the race, though, and spreads link knowledge into the page. Putting teardown in order at the window level keeps the rule in one place: whoever owns the link stops its users before pulling it. The search code is also changing for other reasons, such as keeping the manual rows at the end of the table. The reordering belongs at the top of `run_lan_search`.

The test sets up a simulated switcher (id 3) and a multiviewer "MV". For both a device change and a search, it selects the switcher and asserts `tbar_worker_running()`. It moves the T-bar through several positions so frames are in flight, then triggers the change. For the change it appends an MV row and activates index 1; for the search it clicks button 1005. It then checks that the shown page is the 16-view dialog, that `m_udpSockfd` and `m_udpSockfd2` are both -1, and that 0x82 frames grew on device 0 and never reached device 1. At the end, the simulator should report no bad frames. That checks that no T-bar frame went out with the wrong type or id.